Taking in a source computes two content hashes of its bytes, and each one is a separate full pass over them. Reading a source back to check it does the same, as does looking for an identical source. For large dumps and big batches this doubles the hashing work for no gain. The bytes should be read once to get both hashes, and the stored values must not change.

Right now SourceContentHash and SourceContentCheck each call ContentHash over the whole byte vector, the second with CONTENT_CHECK_SEED. Every caller wants both values together. ReadSourceBytes compares them against the content_hash and content_check columns, and the take-in, find-same and write paths bind or compare them as a pair. So every source costs two serial passes, each a chain of dependent multiplications. Hashing support now offers ContentHashes, which runs both seeded chains in one loop and returns values equal to ContentHash with each seed. I am replacing the two helpers with one SourceHashes that returns a small struct holding hash and check. I am not keeping the old pair as wrappers, because that would invite the two-pass pattern back. The first seed has to be 0 to match the old default of ContentHash, and the second has to be CONTENT_CHECK_SEED. Otherwise rows already in the database would read as Damaged.

The header declaration changes, and so do the callers in the take-in, find-same and write-source code. In WriteSource, the hashed shortcut should build the struct from the precomputed values and only hash when the source is not already hashed. ReadSourceBytes keeps the size check first, the same clear-on-damage path, and the same casts to int64. A test should check that SourceHashes matches ContentHash with seed 0 and with CONTENT_CHECK_SEED. It should cover empty input, lengths below, at and above 8, and lengths that are not a multiple of 8. It should also confirm that a stored source still reads back as intact.